Editing and deleting records in the in-memory dataset goes wrong in two ways. Under cached updates, a memo or blob changed in a second edit of the same record loses its original value: reverting or cancelling restores the wrong text, and applying hands the server the wrong old value. Separately, record count and record numbers drift whenever a fetch, insert, edit, delete, apply or commit hides or shows a record under a filter. Which record becomes current after a delete also differs with and without cached updates. All of these should stay correct in every case.

Take the blob case first. `UpdateRecord` handles a blob's previous value only when it first creates a rollback copy for the item. At that point it moves the blob's previous value into the rollback record if the two still share the blob. On any later edit the rollback already exists, so that code is skipped. If the first edit touched only the name and the second changed the memo, the rollback still points at the same blob, and that blob has been overwritten in place. A revert then brings back the new text, and apply reports it as the old value. Nothing ever commits the blob's cached change either, so the value from before the edit hangs around with no clear owner.

My fix is to end the cached change on every `UpdateRecord`, whether or not the rollback was just made. If a rollback exists and still shares the blob, the previous value moves into it and the blob releases its reference. After that, the cached change is committed. I'll put this in one helper, `EndBlobChanges`, built on a `ForEachBlob` visitor in the base class, and call it with no rollback from `InsertRecord` and from `CommitUpdates`, where no value from before the change should survive. An abandoned edit is the other path, and it gives the value back through the cancel call the header describes.

Numbering has the same kind of problem, spread across several places. `AddFetchedRecord` gets it nearly right: a hidden row takes a lowered order and a visible one bumps the count. `InsertRecord` increments `recordCount_` and renumbers without checking whether the new item is hidden. `UpdateRecord` never notices that an edit can hide or show a row. `DeleteRecord` decrements the count even for a row that was already hidden. Under cached updates a deleted row keeps its place in the list, and it may or may not turn hidden. Apply and commit likewise write values or drop items without renumbering anything.

I'd rather not call `RenumberItems` everywhere. It walks the list, which is wasteful when fetching appends at the end. It also decides visibility with `IsHidden`, which is wrong for an item that is still linked but about to be removed. So I'll add `NumberItem(item, wasVisible, isVisible)`. If visibility didn't change, a hidden item just takes its predecessor's order, or `-recordNoOffset_` when it comes first. If visibility changed, the count moves by one. When other items follow, it renumbers through a `RenumberFrom` that takes the item's visibility from the caller; the last item only has to follow its predecessor. `DropItem` numbers the item as hidden while it is still linked, then frees and unlinks it. `RemoveItem` resets `recordNoOffset_` when the list becomes empty.

For the current record after a delete, I'll save `prev` and `next` before anything is unlinked. Then I move to the next visible item, or failing that the previous visible one, or `Reset()` if none is left. This works the same with and without cached updates. The old code renumbered from whatever `currentItem_` happened to be. I still want to check what `RemoveItem` does to `currentItem_` now, because the new move overrides it.

Tests should cover the memo sequences under cached updates: a name edit followed by a memo edit, then revert or apply; memo edits in both steps; a commit followed by a further edit and cancel; and an abandoned edit. Each should check the stored memo and the old value the apply handler receives. For numbering, I want tests where a filter hides a fetched or inserted row, an edit hides or shows a row, a hidden row is deleted, an insert comes after a delete empties the list, and the current record after deleting the last visible row is checked.